Reading a card file reserves packed-cell storage equal to the file's byte count. Packing adds a length prefix and a ':' to every cell, so that reservation is too small and the buffer reallocates while being filled. Reserve enough up front, and don't keep a large unused surplus afterwards.

Today ReadCardRows reserves result.packed at text.utf8.size() whenever the header is good. The packed form stores each cell as its length's digits, then a ':', then the cell. So a typical cell costs a few bytes more packed than it does in the file. Delimiters and quotes only partly offset that, and with many short cells the buffer outgrows its reservation and reallocates repeatedly. I'll add two bytes per cell, using lines times result.header.size() as the cell count. That covers cells of up to 99 bytes, since one or two digits plus the colon is at most two bytes more than the file spent on the cell and its separator. Longer cells are rare, and for them the estimate is only a hint. An exact pre-count would take a second pass over the file, which isn't worth it.

Reserving more raises the risk of keeping slack, for example with ragged rows or fewer cells than the estimate. So after a successful read, if capacity is more than an eighth above size, I shrink_to_fit. Refused and bad-header results return before that point and don't matter. A test should check that packed content is unchanged and that capacity ends within the bound.